The simulated-host tests keep their own private copies of two general test helpers: a temporary directory that cleans itself up, and a "read this whole file as a string" function. Other suites in the project already need the same things and either copy them or hand-roll mkdtemp and remove_all. I want every test suite to use one shared implementation of these helpers. The host-specific helper header should keep only what is really host-specific, the tree listing. Test behaviour must stay exactly the same: the same trees, file contents and expectations, with no leftover directories.

This host test file imports three helpers from the `kqsim_test` namespace: `TempDir`, `list_tree` and `file_text`. `TempDir` calls mkdtemp with a `/tmp/kqsimtest.XXXXXX` pattern and removes the tree on destruction using nftw with FTW_DEPTH, FTW_PHYS and FTW_MOUNT. `file_text` wraps `kqsim::read_file`, ignores its return value and hands back whatever landed in the string. It is used all over the host tests: for the sysconfig file, the mounts list, the per-container `.conf`, the layouts file, the quota files parsed with sscanf, and the `sim/fail` markers.

The problem is that two of these helpers are generic and live in the wrong place. A shared testing utility header now provides `kqtest::TempDir` and `kqtest::ReadFile`. The host test-util header will include it and keep only `list_tree`, which moves into `kqsim::test`. That means dropping the `kqsim_test` namespace completely rather than leaving forwarding aliases. A thin alias layer would keep old names alive and hide the real source of the helper, so I would rather rename once at every call site.

In this file, the using-declarations become `kqsim::test::list_tree` and `kqtest::TempDir`. Every `file_text(...)` becomes a fully qualified `kqtest::ReadFile(...)`. I am not adding a using-declaration for it, because spelling out `kqtest::` makes clear the reader comes from the shared library. The longer name pushes several lines past the column limit: the `.conf` read, and the two sscanf assertions on quota files. I re-wrap those, and the format strings and argument lists stay exactly as they are. The `tmp_.path()` usage, such as the `tmp_.path() + "/h"` comparison, keeps working as long as the shared `TempDir` still exposes `path()` returning a string. The other suites already call it that way.

The main edge case is the empty-string behaviour. `file_text` returned "" whenever the read produced nothing, whether the file was empty or missing. Here the `sim/mounts` check right after host creation expects "". That file is created empty, so any sane reader returns "". In the run test, though, a check expects "" for a file under an unmounted root that probably does not exist. So I still need to confirm that `kqtest::ReadFile` returns an empty string for a missing file instead of aborting or failing the test. The quota sscanf calls rely on `.c_str()` of a temporary, which is fine within the full expression. I also need to check that the shared `TempDir`'s cleanup does not cross mount points, because the run tests mount below the host directory.

Every file that used `kqsim_test::` moves together: the area, run, tool, commands and clone-style tests, plus the header itself. Once the header no longer defines `file_text`, any missed call site fails to compile, which is the check I want. The clean end-to-end test can drop its hand-rolled mkdtemp and remove_all and hold a `kqtest::TempDir` member built with a prefix instead. The build rules probably need the shared testing library added as a dependency of these test targets.

No new test is needed. The existing assertions already pin the behaviour: exact sysconfig text, the "3\n1\n" mounts order, six parsed quota values including 4294967295, the "garbage\n" quota text and the "4\n" failure marker. If all of these still pass with the shared reader, and the temporary trees disappear afterwards, the migration is faithful.